The behaviour core still speaks the language of the Windows shell. Starting an alarm sound means handing over resource IDs and raw playback flag numbers. The core also decides when the window outline must be reshaped. Its settings fields have cryptic names such as alerm, sd and al_time, and its modes are bare integers. I want the behaviour layer to be platform-neutral. It should say only which alarm sound to play and whether it loops, and it should leave outlines to the shell. Settings and modes should read plainly, so the core can be tested and reasoned about without any knowledge of Win32.

Today StartAlarmSound switches on settings.sd. Cases 0 and 1 call PlaySoundResource with IDW_SOUND_LAUGH or IDW_SOUND_OK and kSoundLoopedResource. Cases 2 and 3 call PlaySoundFile with kSoundFileOnce or kSoundFileLooped. That is why the behaviour source includes resources/resource_ids.h. It is also why the sound tests compare raw numbers: 0x4000D, 1 and 9 for the flags, and 111 and 107 for the resources. Separately, ReshapeIfNeeded compares state.pose with state.shaped_pose and calls RequestReshape. CycleStep and AlarmStartStep both call it, and CycleStep takes the platform only for that purpose. The modes Idle, AlarmStart and AlarmRun are plain integers, so the tests compare state.mode against bare names and can write 7 into it directly.

My plan is to replace both sound entry points with a single PlayAlarmSound call. It takes an enumeration that names the sound (Laugh, Ok or File), a path (empty for the built-in sounds) and a loop flag. The shell can then map Laugh and Ok onto its resources and turn the loop flag into whatever playback flags it needs. I could move the resource header somewhere else and keep the flag constants, but the Win32 numbers would still leak into the core and into its tests. Reshaping belongs with the shell as well, because the shell paints the pose and knows which frames share an outline. Once CycleStep and AlarmRunStep lose their reshape calls they no longer need the platform at all. The shell tests will then count region updates on the main window instead of reshape calls.

Renaming the settings is mostly mechanical: alerm becomes show_alarm, al_time becomes play_time, sd becomes sound and sd_file becomes sound_file. The menu and command code has to follow, along with every test that sets these fields. The modes become a scoped enum, Mode. That name clashes with the Rig::Mode helper in this test file, so the helper becomes Enter.

A few edge cases need care. Sound values 4 and -1 still play nothing, yet moving to Idle must still kill the timer and stop playback. The file path must still be copied with a bound and terminated, so a bad settings record is never read past its end. Entering AlarmStart a second time must not restart the sound. The stray-mode test still wants an out-of-range mode to be ignored apart from updating last_tick; with a scoped enum it now needs a static_cast to build that value.

The fake platform needs PlayBuiltIn and PlayFile call kinds that record the sound, the loop flag and the path. The CheckAlarm tests then count PlayBuiltIn where they used to count PlayResource. The shell-side implementation of PlayAlarmSound, and where it now recomputes the region after a pose change, still needs a careful look so that frames 2 to 4 of the dance still reshape.

For tests, I drop the Reshapes helper and every outline assertion here. The alarm timeline should still pin the pose on each tick for every play time, including the 2006 ms end of AlarmStart and the blink on the first tick after returning to Idle. The sound test should pin four things for every setting: the call order, the chosen sound, whether it loops, and the file path. The allocation test should keep proving that ticking and checking allocate nothing with a looped file sound.